The zip reader does not recognise ZIP64 archives or archives split across several disks. It either fails with a vague "Error reading zip file" or misreads the central directory. Such archives should be refused with their own clear errors, so users know why extraction stopped.

Right now ParseEndRecord skips the first six bytes of the end record: both disk numbers and the entry count for this disk. Nothing ever learns that an archive spans disks, and the reader goes on to trust a central directory offset that may belong to another volume. I will read thisDisk and centralDisk into TEndRecord so the reader can reject an archive when either is nonzero. I am not going to support ZIP64 or spanning here. Refusing such archives with a specific error is far smaller than carrying 64-bit sizes through the whole reader.

ZIP64 can also show up for a single entry, through its extra field, even when the end record looks normal. So I will add HasZip64Field. It walks the extra field's tag and size pairs and reports whether tag 0x0001 appears. It skips each field's data and checks Ok before it matches the tag, so a field whose declared size runs past the end does not count. A tail shorter than four bytes ends the walk. Where the central and local header checks call it still needs a look. Tests should pin down a nonzero disk number, an extra field holding tag 0x0001, one holding only other tags, and a truncated ZIP64 field, which should return false.